The crate at the finish behaves like a feather. Its collider is a 1.6 m box of density 1, it shares the level's material, and it has no damping. A hero landing on it, which is the only way to win, can knock it flying. A small push sends it sliding or rolling away. A crate that tips slowly over the ridge edge can also fall asleep half way and hang there. The crate should feel like a heavy wooden box in snow. It should give way slowly to a push and stay put under a landing. If it does go over the edge, it should slide on into the lake rather than stop on the slope.

Today createPhysicsActors builds the crate with createDynamic using box(Vec3(0.8f)), levelMaterial and a density of 1.0f. At that density the crate weighs about as much as a few litres of water. The hero's capsule easily outweighs it, so a landing or a walk into it transfers enough momentum to throw it off. Nothing slows it afterwards, because it has neither linear nor angular damping. Its friction and restitution are whatever levelMaterial has, and that material is tuned for the terrain, not for wood on snow.

I want the crate around 400 kg, about five times the hero, so he pushes it at roughly a fifth of his walk. A 1.6 m cube has a volume of about 4 m³, so a density of 100 kg/m³ gives that mass. Damping of 0.5 linear and 0.3 angular makes it drag in the snow instead of coasting. I give it a material of its own rather than editing levelMaterial, since that material is shared with the level's walls and would change them too. Friction goes low, at 0.15, so a crate pushed over the edge slides down into the lake. Restitution goes to 0.1, so a landing does not bounce it. I also lower the sleep threshold to 0.05, so a crate tipping slowly past the edge keeps simulating. The 0.8 half extent moves into a shared kCrateHalfExtent in the header, because other code needs the crate's size. The damping and sleep calls sit behind a null check on crateActor.

The crate can now end up in the lake, so the rules elsewhere treat a crate below the fall height as a lost run with a note. Tests should pin down two things. A landing on the crate wins without moving it far, at 60, 10 and 3 frames a second. A crate pushed over the edge actually reaches the lake and ends the run rather than resting on the slope.